The header comments of the benchmark sources, and of some font conversion files, have grown into long essays. They repeat option lists, run procedures and workloads that the code or other headers already carry. They should be cut to a few lines that say what each file compares and how results are checked. That keeps them readable and less likely to drift from the code.

This object-tree benchmark opens with a twelve-line comment. It describes the tree shape: 100 geodes of 10 triangle sets, every other geode sharing coordinate arrays. It then lists three comparisons against named calls, including _ksCopyPfTree, KSOBJ_CLONE, _ksCombineGeodes, _ksRemeshObj and osgUtil::Optimizer flags. It closes with how ratios are printed. Most of that restates what the code spells out, and the exact flag names and array-sharing pattern will go stale as soon as the benchmark is adjusted. I want about three lines, in line with the trimmed headers of the isector, mesher and frame benchmarks. Those lines should name the 100k-triangle tree, the three comparisons (deep copy, instancing, geode combining with re-meshing beside the Optimizer), that results are checked before timing, and that ratios are per triangle.

I am deliberately not moving the detail elsewhere. Readers who need the geode layout or the exact clone flags can read the setup code. Only the comment changes, so behaviour and output stay the same, and nothing needs testing beyond the file still building.